Working out which text bytes a fixed pattern element can take is slow. Every literal and escape element tests all 256 byte values, even though its answer is just one or two bytes. I want this step to be cheap, while every element still gets exactly the same byte set for both case modes.

Today AddBytesTakenBy handles every element kind the same way. It loops over all 256 bytes and keeps a byte when it is taken. For a literal, that means FoldForPattern(c, caseSensitive) equals e.value. The escape kind is probably matched on the exact byte in the rest of that condition, which I should confirm. For literals and escapes this is wasted work, because the answer can be worked out directly. An escape takes only its own byte. With case sensitivity on, a literal takes only its value. Without it, text is compared upper-cased. So an upper-case letter takes itself plus the lower-case form (value + 32), a lower-case letter kept after a backslash takes nothing, and any other byte takes itself.

I return early for these two kinds and leave the loop for the other kinds. The catch is that the shortcut must agree with FoldForPattern for every byte. If that fold maps anything beyond ASCII letters, the shortcut is wrong, so I still need to check it. A test should compare the fast result with the brute-force loop for all 256 values of e.value, for both kinds and both case modes.